Today the server only refuses to MOVE or DELETE the exact folder of the entry that serves the request. A client can still remove, move or overwrite a folder that holds some entry's LocalPath, or another entry's own folder. That leaves a configured entry serving nothing. Any operation that would take away a path entry's folder should be refused with 403.

Right now CRequestPath::IsEntryFolder returns 1 only when localPath_ is set and relativePath_ is empty, so it only catches the chosen entry's root. The CFileMoveResponse constructor uses it for MOVE, and the delete response uses it too. A parent folder of another entry's LocalPath slips through, and so does a sibling entry's folder reached under this one. A MOVE or COPY whose existing target holds such a folder also gets past in Build(), which replaces the target after the 412 Overwrite check. I am replacing IsEntryFolder with HoldsEntryFolder, which scans every path entry that has no Forward. It matches a LocalPath spelled at or below the target. When the target is a real folder and not a link, it also climbs ".." from each entry folder and compares with IsSameFile, so other spellings and links in the entry's path are caught. The climb stops at the root or after kMaxFolderDepth steps.

A symlink named by the request path is removed as itself. It should count only when a LocalPath is spelled through it. This check reads the settings under the lock and touches the file system. So I also check the replaced target in Build(), after the 412 check and before the response code is set. The header comments need updating to match.

Tests should cover several cases. A parent of another entry's folder is refused for DELETE and MOVE. A link to an entry folder can be deleted. An entry reached through a linked path is protected. An overwriting MOVE or COPY onto a holder gets 403, while "Overwrite: F" still gets 412.